On the night the clocks go back, the rain strip shows the repeated quarters twice with the same label, for example two "2 h 15". Nothing tells the reader which is the summer-time one and which is the winter-time one. The strip should mark each repeated quarter as such, on screen and in its accessible description, so the forecast isn't ambiguous.

Today RainStrip::paintEvent labels each cell with hourText(rain_[i].start) and nothing else. On the fall-back night the quarters from both passes through the repeated span get identical labels. setRain only stores the list and repaints, and the strip has no accessible description, so a screen reader gets nothing at all. The forecast reader is about to give each RainSlot a ClockSide (Once, Summer, Winter), worked out from where the offset drops between hours. The header is about to gain clockSuffix, and hourText will take an optional side. So the strip can draw a third line under the hour with the trimmed suffix, but only when it is non-empty, so ordinary days look as before.

The extra line needs room. In setRain I'll check with std::any_of whether any slot has a side other than Once, and set the minimum height to 70 instead of 52 in that case. In setRain I'll also build an accessible description, one "hour : intensity" entry per slot using hourText with the side. A dry quarter reads "sec" and an unreadable one reads "inconnu". A test should check that repeated quarters get distinct text and that the height changes only on that night.